Savepoint statements live in two global strings that start-up fills once for the store connection, alongside a separate check on whether dates are kept as text. The journal and audit code read those globals no matter which connection they run on. An ODBC source that reaches PostgreSQL or SQL Server should get that server's savepoints. Each connection should answer for its own savepoints and date handling.

Right now readBehindSavepoint in the journal step decides whether to wrap the journal read in a savepoint by calling AuditBehindSavepoint() and StoreKeepsDatesAsText(cnt). It then builds the SAVEPOINT and ROLLBACK TO statements from gSqlSavepoint and gSqlRollbackToSavepoint. AuditBehindSavepoint only checks that both globals are non-empty. So the answer depends on whatever basADODB_SetDBType last wrote, not on the cnt that is actually passed in. Tests have to clear and reset those globals, and a stale value can leak between cases. I am moving the savepoint statements onto Connection as a SavepointStatements value with set, rollBackTo and any(). ProviderSavepoints computes it from the provider and the server's product name, which lets an ODBC source with a known product get its savepoints.

In the journal step I read savepoints once and use cnt.keepsDatesAsText(). CorrectionRun passes cnt to AuditBehindSavepoint. I also delete the globals from the header, their definitions, the test fixtures and SavedGlobals. Tests should pin the per-product table. That means MSDASQL with no product gets none, PostgreSQL gets the standard pair, and SQL Server and Sybase get SAVE/ROLLBACK TRANSACTION. The SQLite store should report SAVEPOINT and keep dates as text.